When reading an MPEG transport stream, the video PID's PES header is only handled if the whole of it sits in the first transport packet of the PES. If the header, including its optional fields, runs into the next packet, or if fewer than nine bytes of it fit, the reader throws that packet away and then takes the rest of the header as video data. The decoder then sees garbage. Headers split across packets should be stepped over correctly. A malformed PES start should drop that PES's video instead of leaking its bytes into the elementary stream.

Today, when a video-PID packet has the unit-start bit set, StreamTransportPacket calls TransportPayloadStart. That function reads the fixed nine header bytes, then checks the 000001 prefix and the '10' marker bits in the flags byte. It skips the header-data length and returns what is left. If the payload is under nine bytes, or the header length exceeds what remains, it skips the whole packet and returns 0. Continuation packets are never stripped, so any header bytes that spill into the next packet get passed to the video as payload. A bad header also drops only its own packet, and the rest of that PES flows through as video.

I want a small state machine that lasts across packets. On unit start I reset it to need nine bytes with none gathered. Every video-PID payload then goes through StripPesHeader. It collects the fixed bytes one at a time into a nine-byte buffer. Once it has nine, it validates them and raises the need to 9 plus the header-data length. It then skips optional bytes up to whatever the current packet holds, and whatever payload remains is video. A failed check sets a discard flag, so every packet up to the next unit start is skipped. I keep just the fixed part rather than buffering the variable fields, since nothing here reads timestamps. If a packet is used up entirely by header bytes, the function returns 0 and the caller moves on to the next packet, as it already does. The state lives in the reader's class next to the other transport fields. Seek must clear it, otherwise a seek mid-header would strip video bytes as header or keep discarding.

Tests should cover several cases. A nine-byte fixed header split across two packets. Optional header fields that run into the following packet. A header that ends exactly at a packet boundary, so the next packet is pure video. A bad prefix that drops all video until the next unit start, with that next start then read normally. Also a seek in the middle of a split header.